Two fixes are wanted in taskutil's mail commands. First, "mail send" prints a date and time that it reads from the composed record before sending. These may not be the moment the message really went out, and a send can fail when another workstation briefly holds a recipient's record. Second, "broadcast" always exits 0, even when some users were not reached. Scripts need a nonzero exit code and the names of the missed users.

mailSend reads M::Date and M::Time from the composed record and then calls sendWithCopies. The "sent" line it prints therefore carries the timestamp from before the send. If a recipient's record is in edit at another desk, the send probably throws a Locked error. The other files make sends all-or-nothing and give TdmMsg a sendWithCopiesWaiting variant that waits for a held record and returns when it was sent. The multi-process test already switches to it. I'll call that variant and print the date and time from the QDateTime it returns. I won't add my own retry loop here, because the core now owns the waiting. The old kLockTries pause constants are gone from that layer.

cmdBroadcast prints the summary lines and the sent/failed totals and then returns 0 unconditionally. The broadcast result has a notReached list. If it is empty, I keep exit 0. Otherwise I write "taskutil: not reached: " followed by the names joined with ", " to standard error and return 1. Stdout stays unchanged, so existing parsers still work. The usage text has to describe the new exit code. Tests should cover these cases: a broadcast where one recipient's record is held at another desk exits 1 and names that user on stderr; a clean broadcast still exits 0; and "mail send" prints the time the message actually went out.